The clean test for an exFAT stick mounted by an ordinary user is skipped wherever fusermount denies exfat-fuse allow_other, so that case goes untested. A desktop mounts such a stick differently: UDisks2 starts exfat-fuse as root with every file owned by the user, and udev reports the file system type because the user cannot read the device. The test should fall back to that setup. For that, making sure udev's database records a device's file system has to be reusable by more than one test, not private to the file-system-type test.

Right now the file-system-type test carries its own private helper, ensureUdevRecord, and an anonymous-namespace udevRecord that reads /run/udev/data/b<major>:<minor>. The helper trusts an existing record only when a udevd runs. Otherwise it starts the test's own udevd through SystemDaemons::startUdevd, runs "udevadm trigger --action=change --settle" on the device's /sys/class/block entry, and checks the record for "E:ID_FS_TYPE=". The clean test now needs exactly this after it mounts exFAT for the user. Copying the helper into a second test would be worse than moving it into SystemDaemons, which already owns the udevd it relies on.

So I am adding recordFileSystem to SystemDaemons, with udevRecord as a static member beside it. That needs sys/stat.h for stat and sys/sysmacros.h for major and minor. The private run() wrapper no longer fits, so I fill in a ProcessRequest inline with the same 60-second timeout, and look up udevadm with findTool instead of MountFixture::tool. I expect findTool to be visible in this header, but that still needs a check. The stale-record rule must stay the same: a record left from a device used earlier means nothing without a running udevd.

In the other files, TestFileSystemType calls m_daemons.recordFileSystem in place of its own helper. TestClean gets a SystemDaemons member and enters a private mount namespace in initTestCase, before any thread starts. When mountFuseAs fails for exFAT, it falls back to MountFixture's new mountExFatFor. If there is no namespace, it skips with that reason. Otherwise it skips with any reason recordFileSystem gives.